When a file is digested in parallel lanes, its progress counts blocks read, but the reader can run up to a full ring of buffers ahead of the digests. With a slow digest such as MD2, which takes about 24 ms a block, progress shows the file far ahead of the work actually done, and stalls at the end while the digests catch up. The reader should stay no more than about a tenth of a second of digesting ahead of the slowest lane. Fast digests must keep the full ring depth they need to avoid costly wakes.

Today, once a digest runs in lanes, Reserve sizes the ring at RingDepth buffers, or fewer if the file has fewer blocks. NextBlock lets the producer continue while Submitted_ - MinDone() is below Buffers_.size(). WakeProducer wakes it once that gap drops to half of Buffers_.size(). The read-ahead is therefore always the number of buffers, 16 for any file of 16 blocks or more, whatever the digests cost. For SHA-1 that is right: the header comment says a shallower ring lost 5 % to wakes. For MD2 it means about 16 × 24 ms of digesting between what has been read and what has been digested, and the read count is what the user sees as progress.

The limit should follow from what a block costs the slowest lane. PlanLanes already spreads the types over lanes, and the slowest lane sets the pace. In Init, after the plan is fixed, I take the per-lane cost of one DefaultBlockSize block. I divide a read-ahead budget of 0.1 s by the largest of those costs and clamp the result between a minimum of 4 and RingDepth. The single-block branch of Init already sums TypeCost over a set of types. I move that sum into a static Cost(types, bytes) so both places share it. I use the default block size, not the real one, because Reserve only learns the block size later. Callers that pick another size therefore get an approximation, which is probably good enough. When Serial_ clears the plan, the slowest cost is 0 and the depth stays at RingDepth. That doesn't matter, because the sequential path reserves one buffer anyway. The lower clamp keeps some overlap of reading and digesting even for the slowest mix. The cast truncates, so MD2's depth comes out at 4.

The obvious fix is to pass the depth to Reserve in place of RingDepth and leave the rest as it is. That fails because of the ring-reuse rule. Reserve keeps an existing ring whose block size and buffer count are large enough, since freeing and re-faulting pages cost a lot for small files. After a SHA-1 file, a 16-buffer ring is kept for an MD2 file, and NextBlock, which compares against Buffers_.size(), would again allow 16 blocks in flight. So the in-flight limit has to be separate from the ring's size. I add InFlight_, set to the computed count both when the ring is kept and when it is rebuilt, and reset to 0 in Release. NextBlock's wait and WakeProducer's half-free test then compare against InFlight_ instead of Buffers_.size(). Both are read under Mutex_.

The buffer index stays Submitted_ % Buffers_.size(). With at most InFlight_ blocks outstanding and InFlight_ no larger than the ring, the slot the producer takes next belongs to a block every lane has finished. A larger kept ring just goes through its slots in turn. I should make sure no other code uses Buffers_.size() as the in-flight bound. Counts_ is still sized to the buffers, which fits that indexing.

One edge case is a kept ring that is deeper than needed: it only costs memory it already had. Another is a file with fewer blocks than the depth: count is still the minimum of the two, as before. Waking at InFlight_ / 2 with a depth of 4 means a wake every two blocks. Against 24 ms a block that costs nothing, which is why the lower bound is safe.

The header needs the two new constants, Depth_ defaulting to RingDepth, InFlight_, and a Depth() accessor so a test can read the choice. The test should init SHA-1 alone and expect RingDepth, then every type except MD2 and expect RingDepth again, which confirms the clamp leaves fast mixes untouched. It should then init all types and expect the minimum depth. It must skip when the machine has no lanes.